When another client, or a window manager that exits, sets the X11 keyboard focus to nobody, whether None, PointerRoot or the root window, our active window does not get the keyboard back. It stays unfocused until the user clicks it. The active window should take the focus back in these cases. If the focus goes to another client's window, it should stay there.

Right now DescribeToWindowManager selects SubstructureNotifyMask on the root, on top of whatever SDL already asked for. FollowWindowManager only hears about reparenting, unmapping and restacking of our windows. Nothing tells us when the focus leaves for nowhere. I'll add FocusChangeMask to the root's mask. In FollowWindowManager I'll pass a FocusIn whose window is the root to NoteRootFocus. That only records that focus was lost. It skips grab and ungrab modes, so a keyboard grab coming and going doesn't trigger it, and it accepts the details None, PointerRoot and Inferior. The actual check waits for ReportFocusLost, which runs from the pump. It re-queries XGetInputFocus and calls the focus-lost hook only if the focus is still nobody's. This avoids taking the focus from a client that has taken it in the meantime.

The header needs a forward declaration of _XEvent and the new declarations. A test should move the focus to None, PointerRoot and the root in turn, and check that our window gets it back each time. It should also check that focus given to a foreign window stays there.